The contributor update editor keeps every tab's widgets in one big form, so the address, mailing, partners and identification pages all live in a single layout and each tab cannot be worked on alone. I want each tab to be its own page with its own widgets, while the editor keeps working exactly as it does now. Signal wiring, validation of CEP and used area, the municipality picker, copying the address into the mailing tab, and marking a tab as changed must all behave the same, so users see no difference.

Today the editor's address code reaches every widget through the form's single ui member: ui.cmbUf, ui.txtLogradouro, ui.dbgMunicipio, ui.txtAreaUtilizada, and so on. LigaEndereco wires their signals to frmAtualizaContribuinte slots, MostraEndereco and EnderecoMostrado move a DadosEndereco in and out of the boxes, and the focus handlers validate and call Compara against m_salva.endereco. The mailing, partners and identification parts do the same with their own widgets, so one form definition has to hold all four tabs.

What I want is for each tab page to own its widgets, with the form reaching them through that page. I plan to give the form one accessor per tab (Endereco(), Correspondencia(), Socios(), Identificacao()), each returning a page that has its own ui, declared in a shared header, AbasEditor.h, that every part file includes. In this file every ui.x becomes Endereco().ui.x. The calls keep the same arguments and order. Some lines get longer and have to wrap, but nothing else about them changes.

I could instead move the handlers into the page classes themselves, but the code argues against that. The handlers depend on form state: m_salva, strCodMunicipio, intUfAnterior, m_booGradeMunicipio, plus Compara and MarcaAbaAlterada with AbaEditor values. cmdCopiar_Click in the mailing part reads the address tab's boxes and writes the mailing tab's boxes, so it needs both pages at once. Keeping the logic on frmAtualizaContribuinte and changing only how widgets are found keeps this a mechanical step with little room for behaviour drift. Moving logic onto the pages can come later if it turns out to be worth it.

There are a few things to watch. The decimal-filter lambda connected in LigaEndereco captures this and calls Endereco() when it runs, not when it is connected, so the page has to live as long as the form. The per-box uppercase handlers are different: they capture caixa and salvo when they are connected. The pages must also exist before LigaEndereco runs, or the connects would be made against null pointers. The setup of dbgMunicipio (no word wrap, stretch last column) has to land on the grid that is actually shown. The CaixasLocal built in MostraEndereco and EnderecoMostrado must list the boxes in the same order as before. EnderecoMostrado is const, so the accessor needs a const-usable form.

Beyond this file, the header has to declare the accessors and the page types. The single form layout has to be split into per-tab layouts whose object names match what the code uses: txtCepCorresp, lstSocio, lbl_txtCpfCgc and the rest. The mailing, partners and identification part files need the same treatment, and I should check that no other code still refers to ui.something that now lives on a page.

A test should pin down that behaviour survives the split. Loading an address shows it in the address page's boxes and reads it back unchanged through EnderecoMostrado. Changing the UF away from the home state clears the municipality and its code. Choosing a row in the municipality grid fills the name and code and marks the address tab only when they differ from the saved values. An oversized used area triggers the warning and clears the box. cmdCopiar fills the mailing page from the address page and marks the mailing tab. Leaving the CEP boxes still validates length and compares against the saved value.